When grubblet-check is run without a file it only looks for ./boards.txt. The installed grubblet command plays the player's own copy or the shipped levels, so outside a level directory the checker fails or checks a different file than the game plays. It should find the levels the same way the game does and say on standard error which file it chose. Also, naming a pipe or a device such as /dev/zero makes the checker hang or read for ever. It should refuse anything that is not a regular file with a clear error and exit status 2.

Today `main` starts with `path` set to `BOARD_FILE_NAME` and uses it whenever no FILE is given. The file is then opened twice. `read_whole_file` reads it with `fopen`/`fread` to get the text for the warnings, and `load_levels` opens the same path again with `fopen` for the game's own reader. Neither checks what kind of file it is. A FIFO with no writer blocks in `fopen`. `/dev/zero` never reaches end of file, so the `fread` loop grows `content` without end. A directory happens to fail with EISDIR. Reading twice also means a pipe could only be consumed once, and the two reads could in principle see different contents.

For the reading problem I open the file with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY)`. Opening a FIFO then does not wait for a writer, and a terminal device does not become the controlling tty. I `fstat` the descriptor and accept only `S_ISREG`. A directory keeps the existing "Is a directory" wording through `strerror(EISDIR)`, and anything else is reported as "not a regular file". The read loop retries on EINTR and stops at zero. After that, `load_levels` takes the content already in memory and feeds it to the game's reader through `fmemopen`. One read serves both the warnings and the level parse, so they always agree, and the path is never opened a second time.

An empty file needs care. `fmemopen` with a zero size may fail on some C libraries, and an empty file is legitimate input that just leaves every level empty. So `load_levels` returns success early when the content is empty, and the warnings pass still gets to say what is wrong with the file.

For the default path I add a lookup that mirrors how the installed command finds its levels. First it tries `BOARD_FILE_NAME` in the current directory. Next it tries `$XDG_DATA_HOME/grubblet/boards.txt`, falling back to `$HOME/.local/share` when XDG_DATA_HOME is unset or empty, and skipping this step when neither variable gives a directory. Last it tries `GRUBBLET_DATA_DIR/boards.txt`. If none of these exists, it falls back to plain `boards.txt`, so the error names the file a user would expect. I test existence with `lstat`, so a dangling symlink counts as present and then fails loudly when read, rather than being silently skipped. I should still compare this with the game's own lookup to be sure the order and the empty-variable handling match. The checker's build also needs `GRUBBLET_DATA_DIR` defined, probably the same value the game uses. When the path was chosen rather than given, I print "grubblet-check: checking PATH" on stderr, so stdout and the JSON output stay clean. The help text is updated to describe the lookup.

`path` becomes a `std::string`, so the calls and the "cannot read" message use `c_str()`. An explicit FILE bypasses the lookup entirely and prints no "checking" line.

The tests should pin down a few cases. `/dev/zero` must give exit status 2 and exactly "grubblet-check: cannot read /dev/zero: not a regular file", without hanging. `/tmp` must still say "Is a directory". For the lookup, I build a temporary home. With XDG_DATA_HOME empty, the ~/.local/share copy is chosen and the checking line names it. With XDG_DATA_HOME set, its copy wins. From a directory that has its own boards.txt, the relative name is used. To do this the test helper must be able to run the checker in a given directory with extra environment variables, and the test needs the path of the shipped boards so it can copy it.